Several source files have drifted from the project's clang-format style. The misaligned continuation lines are the clearest case: the second row of the `kTypes` initializer and the continuation rows of `kOperators` sit one column short of the opening brace. Running the formatter over these files rewrites them, so any real edit produces a noisy, mixed diff, and a format check would flag them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps later reviews focused on meaningful edits.

In the data-validation file, `kTypes` and `kOperators` are wrapped by hand. Their continuation rows are indented one column less than the formatter aligns them. The `if`/`else if` chain in `isNumberText` keeps `++digits` on the same line as its condition. So does the `type=` line in `validationsToXml`, which is long. The formatter won't leave single-line bodies in a chain that has a braced or multi-line branch, and it breaks the long line. The other files show the same drift. There is a ternary ladder in the UTF-8 check, `if`/`else` chains in the registry `locate` and the XML entity decoder, and overlong `throw` expressions in the CSV reader. The registry file goes the other way: short functions and lambdas that fit within the column limit get joined onto one line.

I'll run the project's formatter over the affected files rather than adjust them by hand. Hand edits would just drift again, and the point is to match the tool's output exactly. That includes the column-aligned `kTypes` and the `kOperators` list, which the formatter lays out one entry per line once they no longer fit in aligned rows. It also includes the table-like ternary in the UTF-8 check. I won't fold any cleanups or renames into this work, so it stays purely mechanical.

The risk to check is that reflowing changes meaning. Every `else` must still bind to the same `if`. The `isNumberText` chain and the `decodeInto` branches, where a braced block now spans lines, are the places to read carefully. No test needs new cases. The existing tests for validation XML, CSV reading and writing, registry access and entity decoding should pass unchanged, and a format check run over the tree should report these files as clean.